The main window's menu bar is flat: drop-down titles and one-click commands such as OpenData, Run, Clear and the plot commands all sit together on one bar. We want real drop-down menus with a tool bar under them for the one-click commands. The tool bar must not hide any entry behind an overflow arrow, and the user must not be able to hide it. Settings that exclude each other should show a radio mark, menus need separators, and Help needs the standard help key. Without this the interface stays crowded and unclear.

Right now the toolkit keeps every menu object in `menus_`, keyed by an integer id. Those objects are the `QMenuBar`, `QMenu`s and `QAction`s. `addmenuitem` knows two kinds of parent: a bar, where it adds an action and calls `fit_menu_bar` so the window is wide enough to show every title, and a menu. Any other parent returns -1. `enablemenuitem` and `setmenuitemvisible` only deal with those same kinds. There is no way to make a tool bar, add a separator or mark entries as mutually exclusive, and the `shortcut` mapping has no help key. So the shell can only put its one-click commands on the menu bar itself.

I'll make a tool bar one more kind of "menu" in the same id space. It is created with `addToolBar` on the current window and recorded in `menus_` and `menu_window_`. That way the shell fills it through the same `addmenuitem` call it already uses for drop-downs, and enable and visibility work on its id. A separate API for tool-bar buttons would just copy the callback wiring. The bar is meant to always be there, so I make it neither movable nor floatable. I also hide and disable its `toggleViewAction`, so the main window's context menu offers no way to hide it. Buttons show text only. Qt derives icon text from the action text and would drop a trailing "...", so I set the icon text to the full title.

For width I add `fit_tool_bar`, modelled on `fit_menu_bar`. It first activates the bar's layout so that `sizeHint` counts the button just added. It adds the window's left and right contents margins and caps the result at the screen's available width. It only ever widens the window. I call it after each item and after each separator on a tool bar.

`addmenuseparator` handles both a `QMenu` and a tool bar. For any other id it does nothing. `addmenuradiogroup` checks every id before it changes anything. Each id must name a plain `QAction`: not a drop-down's menu action, not already in a group, and not listed twice. An empty list is refused. Only then do I create an exclusive `QActionGroup`, parented to the first action's parent, and make each member checkable. The exclusive policy means a click on the marked entry leaves it marked rather than clearing it. Rejecting entries that already have a group means an entry belongs to one group at most.

In `enablemenuitem` a tool bar id enables or disables the whole bar. In `setmenuitemvisible` I keep the `shown_action` path first and fall back to showing or hiding the tool bar. I still need to check that `shown_action` returns null for a `QToolBar`, or the fallback is never reached. `keys_for` gains `shortcut::help` mapped to `QKeySequence::HelpContents`. The shell's menu layout and its tests change separately to use all of this.

The window-system test should open a narrow window and add a tool bar with several entries and a separator. It should check:
- the bar's title and entry count, and that the last entry is a separator
- that the toggle action is hidden
- that the window ends up at least as wide as the bar's size hint
- that triggering an entry runs its callback
- that disabling an entry by id greys it out

For radio groups it should check that a valid pair is accepted. It should also check that these are refused: an entry already grouped, an unknown id, a drop-down id and an empty list. Finally it should check that the two entries carry at most one mark, and that clicking the marked one keeps it marked.